The daemon keeps a separate watcher thread alive for its whole life. That thread handles signals, reads the X connection and notices when another program's start-up replaces the running settings. On top of that, the key relay and the configuration's filter watch each bring their own threads. An idle daemon therefore runs several threads that mostly sleep and wake on timers. We want all of this housekeeping done on the main thread, both between device runs and while a device run is active. Nothing the user sees should change: SIGHUP still reloads, settings-origin messages still appear, and other programs' keys are still relayed.

Today `main` starts `std::thread watcher(Watch, ...)`. `Watch` loops on a poll of the wake pipe and the X connection with a 500 ms time-out. Each pass it drains the pipe, handles `g_hangup` by calling `Reload`, pumps Xlib events with `MappingNotify` refreshing the keyboard map, and compares `SettingsLoadedUnixNs` with the last value it saw. When that changes, it says who replaced or reloaded the settings and which keys changed. While this runs, the main thread waits for the receiver with a plain `poll(nullptr, 0, kDeviceProbeMs)`. `tavro::WatchFilterConfig` follows the filter configuration on its own, and the key relay server spawns a thread in its constructor. Shutdown sets `quit`, writes a byte to the wake pipe and joins the watcher.

The cost is threads that exist only to sleep. I want one event loop on the main thread, and the kit gives me a hook into the device run through `WhileDeviceRuns`, which receives a "writer ended" descriptor. So I am turning `Watch` into `Serve(d, extraFd, timeoutMs)`, which does a single poll and handles whatever comes back. The descriptors are the wake pipe, the X fd if there is a display, the extra fd if given, and whatever the relay adds through `AddDescriptors`. The time-out is the smaller of the caller's and the time left until `nextCheck`, never below zero. After the poll it drains the pipe, reloads on SIGHUP, pumps X and calls `relay->ServeReady`. Once the 500 ms `kCheckPeriod` has passed, it also runs `filter->Check()` and the settings-origin check, which I am moving into `CheckSettingsOrigin`. The state the watcher kept in locals becomes fields of `Daemon`: `wakeFd`, `filter`, `settingsSeen`, `settingsValues` and `nextCheck`. `quit` goes away.

I could have kept the watcher and only folded the relay and filter into it. But that still leaves one idle thread, and it still needs the relay's client map to be touched from a thread other than the one that owns the kit. Running everything on the main thread means the Xlib locking stays as it is, and `Reload` no longer races with the main loop's reading of `wanted` from another thread. That should be checked, though, since `restart` is still an atomic.

Every sleep needs a replacement. `ServeFor` serves until its deadline, a stop or `restart`, and it takes the place of each `poll(nullptr, 0, kDeviceProbeMs)`: the one in `WaitForDevice`, the one after a failed open and the one after the receiver disappears. `WhileDeviceRuns` calls `Serve` with the writer-ended fd and a 60000 ms cap, so during a run the loop still wakes at least every `kCheckPeriod` for checks. Before the loop starts I seed `settingsSeen` and `settingsValues` the way the watcher did, so the daemon's own load is not reported. At exit I clear `WhileDeviceRuns` after the pass drain, so nothing calls back into a `Daemon` that is going away. The final wake-pipe write and the join are no longer needed.

The relay must not start its own thread: `ServeFromOwnersLoop()` is called before the kit could create the server, and the server's `AddDescriptors` and `ServeReady` do nothing if it has a thread anyway. I load the relay with `std::atomic_load` on each `Serve` call, since it can be replaced. `fds[1]` is the X entry only when `xfd >= 0`, and that is the only case in which I index it. The relay's descriptors come after the optional extra fd and are matched by fd, not by position. The filter watch becomes a `FilterConfigWatch` owned by `d`, checked only on the period.

Tests should cover several things. SIGHUP during a device run still reloads. A settings file loaded by another process is reported once, within about a period. Relay clients connect and type keys with no relay thread present, and their held keys are released when they drop. A filter configuration edit is picked up while the daemon is waiting for a missing receiver. Stop and restart still end `ServeFor` promptly. The thread count of an idle daemon should be checked too.